Gerber export spends too much time on large boards. Moves, draws and flashes make up most of each file, and every one of those lines currently goes to the text file as its own write call. Aperture selects, polarity changes and region start and end markers also take a slower path through wide-string formatting. I want these lines produced and written with much less per-line overhead, so big layers export noticeably faster. The files must stay byte-for-byte the same, including line order, number formatting and UTF-16 output.

Today each of PlotMove, PlotDraw and PlotFlash clears the m_line byte buffer, appends the coordinates through AppendCoord and AppendNumber, adds its D-code, and calls WriteLine. WriteLine hands that one line to m_file->WriteLine, or to WriteString when the code page is UTF-16. PlotDraw always starts the buffer with "G01" and skips those three characters when the interpolation is already linear. SelectAperture and SetPolarity build wide strings through StrPrintf and Line, and PlotClearRegion does the same for its G36 and G37 markers. AppendNumber already has a fast integer path and falls back to printf only near a rounding tie, for a resFlt outside 0 to 6, or for a magnitude of 1e9 or more. So most of what is left to gain is the cost of one file write per line.

I will keep a pending byte buffer, m_pending, with a separate length. Each finished line goes in with its own CR LF, and the buffer is handed to m_file->WriteLine in one call once it reaches kPendingLimit. The last CR LF is left off that call because the file adds its own line ending. I am not using a std::string with append because I want to reserve room and write digits straight into the buffer. Room grows the buffer to at least 64K, so growth is rare. FastNumber writes into that room and returns the end, or null when it has to defer to ExactNumber. Its digit loop can then do two digits at a time from a pair table. UTF-16 cannot share bytes with ASCII, so in that code page EndLine writes each line through WriteString as it is completed, exactly as before.

Ordering is the main risk. Line still writes directly, so it has to call Flush first, or header and trailer text would land ahead of coordinates that are still buffered. The destructor also flushes. Because of that, copying has to be deleted, or two objects would flush the same data. The layer writers will call Flush explicitly after M02. Line has already flushed by then, but the explicit call keeps the output from depending on when the plotter is destroyed relative to the file. Other users of the plotter probably need the same check, and I still need to look at them. SelectAperture, SetPolarity and the region markers move into the buffer: to_chars for the aperture number, and a small PutLine for fixed text. That keeps them in order with the surrounding draws without forcing a flush.

Suppressed lines need care. When no coordinate changes, PlotMove and PlotDraw must leave nothing behind, so I note the pending length at the start and restore it. For PlotDraw this also drops the G01 prefix, which is now written only when m_interpolation is not 1. m_interpolation is set only once a line is actually written, which matches today's behaviour. PlotFlash keeps writing its D03 line even with no coordinates, as it does now.

Number and CoordText remain for callers that want wide strings. They become thin wrappers over FastNumber and ExactNumber, with CoordText repeating the epsilon tests. The fast path must still print a minus sign for a negative value that rounds to zero, pad to resFlt plus one digits, and bail out for a resFlt outside 0 to 6 or a magnitude of 1e9 or more. The `!(… < 1e9)` form also sends NaN to the exact path.

A test should export a board with moves, repeated positions, draws, flashes, aperture and polarity changes, and clear regions. It should compare the bytes with the current output, in both a byte code page and UTF-16. It should also cover output large enough to cross the pending limit several times, and a Line call made between buffered draws, to pin down ordering. Number cases should include negative values that round to zero, near-tie values that take the exact path, and large coordinates. Finally, a plotter destroyed without an explicit Flush must still write everything it buffered.